Writing WMA audio spends more effort on moving samples around than it needs to. Every block the writer receives goes through the resampler, even when it is already at the profile's sample rate and channel count. The encoder pool then copies the samples again into its own buffers, and again into codec frames for each chunk. Samples that are infinite or not a number go through unchecked. The pool should take audio that is already in the right format directly and without extra copies. Samples that are not numbers should come out as silence. Output must stay sample-exact.

Right now the pool builds each chunk from per-channel float vectors. push appends into m_fill until m_fillFrames reaches m_chunkSamples, and dispatch then hands off a Chunk that holds those planes and a firstFrame index. Each worker's fillFrame copies samples out of the planes into an AVFrame for every codec frame, and the last frame of a chunk is copied again to prime the next one. On the writer side, setInputFormat always creates a converter, so even audio that already matches the profile gets resampled and split into planes. pushConverted also allocates fresh plane vectors for every block.

I want the pool to fill FramePtrs directly. newFrame allocates a frame with its pts already set from the running frame index. A single template, append, loops over partial frames and takes a copy callback, so that push (planar) and a new pushInterleaved can share the loop. pushInterleaved splits the channels while it copies. When a frame is full, completeFrame adds it to m_fill. Once m_chunkFrames frames sit after the priming one, dispatch sends the chunk off. The priming frame is a shared pointer that goes into the next chunk, so it is not copied. A frame that is already in flight must not be written to again. The workers only read frames, and encodeQuieter uses a new quieterCopy to make a scaled copy instead of refilling from the planes. I keep clipping inside the pool: a branch-free fullScale turns NaN and infinities into zero with sample - sample == 0. Because every sample passes through it, that check has to be cheap.

The pass-through path in AudioWriter follows from this. If the input rate and channels match the profile, there is no converter, and write calls pushInterleaved. With a converter, the damaged samples still have to be cleaned before swr sees them. flushConverter has to return early when there is no converter. setInputFormat now decides whether the format is already set from m_inputRate, not from whether a converter exists. pushConverted keeps m_planes between blocks. Since each chunk encodes one frame more to prime its encoder, raising chunkFrames to 128 wastes less on priming. Dropping the queue limit to one chunk per worker keeps memory in check.

Edge cases: pushes that end partway through a frame; finish padding the last partial frame and adding one frame more; a format change in the middle of a stream, switching between pass-through and the converter; and NaN or infinity arriving in either path. Tests should check that the decoded output is sample-exact against the input for both push paths and at chunk boundaries. They should also check that framesPushed adds up, that packet pts values are monotonic across chunks, and that NaN input decodes as silence.